Stamping a PDF walks the page tree twice: the catalog checks the whole tree when the document opens, and then the stamper builds its page list with a second walk. Then, for each page it stamps, it fetches that page dictionary again. On large documents this repeats work that was already done. The stamper should reuse what the open already walked, with identical output.

Right now CPdfFileStamp::Process calls BuildPageList(*xref_) after the header is written. StampPage always fetches the page through xref_->Fetch using GenerationOf. But CPdfCatalog::Load already visits every kid while it checks the tree. My plan is to have the catalog fill an optional page list during that walk, with page count, box inheritance and kept dictionaries. The stamper will take that list when it exists and fall back to BuildPageList when it does not. I don't want to drop BuildPageList. The check and the list disagree on one shape: a kid typed /Page that also has /Kids. The check treats it as a page, while the list walks its /Kids. In that case the catalog discards its list, and the separate walk stays the authority.

In StampPage, the page object held at the given position is used only when it is a dictionary. Past a fixed number of pages the entries hold null to bound memory, so those pages are still fetched. Tests should open each page-list fixture and check that the catalog's list matches BuildPageList in count, /Pages reference, object numbers, crop boxes and first positions. They should also pin that a /Page node with /Kids gives no catalog list.